When a mouse release is dragged a few pixels past the left or top edge of the screen panel, it is taken as a release in column 1 or row 1 and gets reported. A release outside the screen should not be reported, as already happens past the bottom edge.

In the Panel1 case of MouseCell, the cell is computed as x / cw + 1 and y / ch + 1. C++ integer division truncates toward zero, so any x from -(cw-1) to -1 gives 0 and then column 1. The same holds for y and rows. A drag that ends just left of or above the panel therefore looks like it is inside the first column or row. The caller probably already skips cells outside the screen, since clicks past the bottom are noted as row 25 and not sent. So the fix is to make negative coordinates land on column or row 0 or below.

I use floor division in a small local lambda. Non-negative values keep the plain quotient, so behaviour on screen is unchanged. Negative values round away from zero, which gives 0 for -1 through -size and keeps going lower beyond that. I'd rather do this than clamp, because clamping would hide how far outside the drag went. The test should release at x = -3 and at y = -1, expect MouseCol or MouseRow to be 0, and expect that nothing is sent.